On Linux, the doctor only reports whether the environment's loader picks up the runtime the user chose. Steam games often set XR_RUNTIME_JSON or similar in their launch options, and Steam's container changes what the game sees, so a game can get a different runtime than the desktop does. Today the doctor says nothing about this. The Linux report should also list each Steam game whose launch options touch OpenXR, say what that game actually gets, and include findings about those games and about Steam itself.

Right now DiagnoseXdg does two jobs in one call. It probes the active files with ProbeActiveFiles, then judges them with one loader version's rules. XdgGenerations calls DiagnoseXdg once for each loader range, so the probe is repeated for every generation. Once DiagnoseXdg also looks at Steam games, the per-generation path must not run the game judging many times. It also should not mix game findings into each generation's verdict. So I'm moving the runtime part into an internal DiagnoseActiveRuntime that takes a search already probed. XdgGenerations probes once and calls that helper. DiagnoseXdg calls it too, and then adds the games: FindSteamInstalls, then JudgeXdgGames based on the active file and whether it loads, then CheckSteamContainer when there are installs. Last, it sorts all findings by severity again.

The header needs a games vector on XdgDoctorReport. The findings comment should say it now covers the games and Steam. The XdgGenerations comment should say games are left out. Tests should check three things: a game's findings appear in report.findings in severity order, with no Steam install there are no games and no container findings, and the generation results do not depend on games.